When the shell runs without a session bus, GLib inside the shell and the web engine's processes can still try to start one. A bus started that way can activate the desktop portal, and where no real-time kit is present the engine's processes get killed. Without a bus the browser should stay up. Links opened in the user's default browser must still get the environment the shell itself was given.

Today `sessionBusAvailable` says yes if `DBUS_SESSION_BUS_ADDRESS` is set and not empty. Otherwise it checks whether a `bus` socket exists in the user runtime dir. When neither is there, nothing stops GLib from auto-starting a bus for the engine's children. The fix in main is to set the variable to a sentinel, `kNoSessionBus` ("disabled:"), when no bus is found. GLib then fails at once, and the variable is inherited by the engine's processes.

That has two effects here. First, `sessionBusAvailable` is probably called again after main sets the sentinel. A non-empty address would then read as "available", so the sentinel has to be matched first and return false. Second, `launchContext` builds the context used to launch the default browser or file manager. It would pass the sentinel on and break a browser that could find a real bus by itself. So when the sentinel is present, I unset that variable on the context. That works whether the context comes from the GDK display or from `g_app_launch_context_new`.

A test should check two things with the variable set to the sentinel. `sessionBusAvailable` must return false even if a bus socket exists. A context from `launchContext` must not carry the variable. Any other value must pass through unchanged.